The Windows build of the form is behind the view interface. That interface now asks for an Open policy… file dialog, a second "Basis" window with its own notes and content updates, and a way to enable or disable boxes as well as buttons. On Windows none of these exist yet. The save dialog's title always reads "Save report", even when saving a policy file. A box that is disabled shows no tooltip at all, because the mouse over a disabled control never reaches it.

The Windows form should:
- offer the open dialog,
- host the Basis window beside the main one, with the same shortcuts,
- title the save dialog by what is saved,
- keep each disabled box's tooltip readable.

Today FormWindow builds its save dialog in a single function. That function makes the filter string and the list of default extensions, fills an OPENFILENAMEW, loads comdlg32 on first use and calls GetSaveFileNameW. The title is fixed at "Save report". The view interface now also wants ask_open_path for policy files. I don't want to copy the filter building and the lazy comdlg32 loading. So I'll split them into two helpers in the anonymous namespace: file_types, which returns the filter and the extensions, and ask_file_dialog, which takes the comdlg32 function name. Both ask_save_path and ask_open_path become short setups over them. The lazy load has to stay, because loading at start would pull in the printing libraries for a dialog most runs never open.

The save title can follow the type. is_policy_type checks whether the first SaveType's description matches policy_save_type, and the title becomes "Save policy" or "Save report" to match. The open dialog uses OFN_FILEMUSTEXIST and needs no hook, because the hook only exists to swap extensions on a filter change when saving.

Next is the Basis window, which follows the same pattern as the years window. I'll add a basis_ member, reset it in the destructor, and create it lazily in show_basis. On creation it goes 40 pixels right and down from the main window, clamped to the work area so it never lands off screen. show_basis then shows it and brings it to the foreground. update_basis and set_basis_note do nothing unless the window is visible, just as update_years does. set_zoom must pass the small font on to it.

In filter, messages for the Basis window should take the main accelerators, except Ctrl+Z, which has to reach an edit box as its own undo. After the accelerators they go to basis_->filter for the dialog keys.

The disabled tooltip needs the most care. set_enabled used to apply only to buttons; the interface now says a box can be disabled too. A disabled child gets no mouse messages, so TTF_SUBCLASS on its HWND never fires. My fix is to register a second tool on the parent window. Its uId is first_control_id plus the index, which can't collide with the HWND-keyed tools, and its rect is the control's rect mapped into window coordinates. To rebuild that tool later I need the tip text, so set_tooltip now keeps it in tooltips_.

A single show_disabled_tooltip(index) handles every case. It adds the tool when the control is disabled and the tip isn't empty. It updates both the rect and the text if the tool already exists. It deletes the tool when the control is enabled again or the tip is cleared. disabled_tip_added_ records which tools exist. set_tooltip and set_enabled both call it. set_zoom calls it for tools already added, since zooming moves and resizes the controls.

Tests should pin down the following:
- A disabled box with a tooltip has exactly one tool registered on the main window, and re-enabling it removes that tool.
- An empty tooltip never registers a tool.
- After a zoom, the tool's rect matches the control's new place.
- The save dialog title switches for the policy type.
- Ctrl+Z inside a Basis box doesn't trigger the main window's Undo action.
- The Basis window's initial position stays inside the work area.